Every program that makes a scratch folder (the tests, fuzzing, benchmarks, the demo service, the tour) does it its own way. When TMPDIR is empty or names no usable folder, they fail unevenly: the benchmark carries on silently. Each should stop and say why.

Right now each caller appends a "kl-…-XXXXXX" pattern to fs::temp_directory_path() and calls mkdtemp. On failure, some print perror and some print strerror. BenchHome ignores the failure and runs with an empty folder. temp_directory_path probably throws when TMPDIR names something that is not a directory, and that exception escapes every caller. I want one helper in this file that reads TMPDIR itself. It treats a set-but-empty TMPDIR as an error of its own and falls back to /tmp only when TMPDIR is unset. It avoids a double slash when the folder ends in '/', and it reports failure through an optional why string and an empty return.

When the folder came from TMPDIR, the message should say so ("TMPDIR=…"), because that is the likeliest cause. Then every caller switches to the helper and reports why: the tests, fuzz, bench, demo service and tour. A test should cover TMPDIR empty, TMPDIR pointing at a missing folder, a trailing slash, and the unset fallback.